The gear lever sound tests skip themselves whenever DirectSound cannot open a device. In the Wine run without a sound device, nothing about sound gets exercised: not the plays on press and repeat, not the loading and release at install and kill, and not the silence tests. That run should check the same cases and expect the module to carry on silently: every device request refused, nothing loaded, started or left live, and the key events still sent. The run with a device should still expect what it expects today, so both runs prove something.

Right now GearSounds::SetUp calls GTEST_SKIP whenever testing_support::sound_device_opens() is false, and GearSilence::ControlsWorkWithoutSound has the same guard at its top. So in the Wine run where DirectSound fails, every test of what the lever plays is skipped. Those tests hold real information for that run too: the module should ask for a device, be refused, and keep sending GEAR_DOWN and GEAR_UP with nothing loaded or played. The silence tests also skip the "no simulator window" row under Wine, because Wine's DirectSound sets a device's cooperative level on a null window.

The shared support header now has with_device(expected, without_device = T{}), which returns the first value where a device opens and the second otherwise, and expect_silent_run(platform), which does nothing where a device opens. In the silent run it checks that every create_device was refused, that no buffer was created, that nothing was started, that nothing is live and that there are no stray releases. I use both here, as the radio altimeter and lights tests do. I drop the skips and, in each assertion, wrap the value that differs. Keeping separate device and no-device tests would duplicate every case, and an if around each check would quietly test nothing in one run.

For GearSounds, TearDown calls expect_silent_run(sound()), so every case ends with the silence check. The expectations follow what a refused device leaves. find_resource and release_buffer waves become with_device(Waves{DOWN_SOUND, UP_SOUND}), which means empty without a device. live_buffers becomes with_device(2u). The create_device count stays at 1 either way, because the request is still made. The last call after removal is release_device with a device but create_device without one, since that refused create is the only sound call the platform sees. The live_devices and live_buffers checks of 0 after removal hold in both runs.

In EachPressAndRepeatSendsThenPlays, the play count is plays + 4 with a device and plays without one. Each event's count of plays before it then becomes four copies of plays. The checks of started and restart index into calls, so I need a guard first. I continue when calls is empty rather than indexing out of range; without a device no play has been recorded by then, so calls is empty there. In LatchesPlayOncePerTravel I wrap r.heard in with_device both for the slice of started sounds and for the size count, so the no-device run expects nothing heard and nothing added later.

For GearSilence the rows break sound on purpose. Without a device, looked_for is empty whatever the row says, and started_sounds().empty() is always true, so the expectation becomes with_device(r.silent, true). Each row also calls expect_silent_run on its own host's platform. With the module's device request refused in the silent run, I believe the Wine null-window exception no longer needs its skip. I drop it, but that row's expectations under Wine with a device still need a look, because the old comment said a missing window does not silence the module there.

What the tests should pin down in the silent run is this: the device was requested and refused, no resources or buffers were touched, no play calls were made, no stray releases happened, and the key events and bitmaps are unchanged. The run with a device should keep exactly the old expectations. I also add the Waves alias and the using for with_device at the top of the file.